The worker thread allocates on every cycle, even when idle. Each pass copies the permanent job list into a fresh vector, and each pass builds new vectors for the posted jobs and for the timed jobs that have fallen due. A timer that is armed over and over also allocates each time, because it has to wrap a new callable and track a generation count. On a loop that spins every millisecond or so, this is constant heap churn for no benefit. The worker should run its steady cycle without allocating, and re-arming a timer should not allocate either.

Today `run_one` takes the job lock every cycle and copies `permanent_jobs_` into a local vector whenever the list is not empty. That allocates on every pass where a permanent job exists. `take_due_jobs` returns a new `std::vector<job>`, and the posted jobs are swapped into a new local as well. `add_job_at` takes a `const job&`, so every arming copies a `std::function`. The release timer probably builds a new closure per arming and tells stale firings apart with its `generation` counter.

I'll keep three worker-owned vectors that hold their capacity across cycles: `running_permanent_`, `running_posted_` and `running_due_`. Permanent jobs change rarely, so an atomic `permanent_changed_` flag marks when `running_permanent_` must be copied again. `add_permanent_job` sets it under the lock. `stop` sets it too, since it swaps the list out. Clearing the copy in `stop` is only valid off the worker thread. If `stop` runs from inside a permanent job, clearing would destroy the vector being iterated, so in that case the cycle drops the copy when it ends paused. `timed_job` now moves whole into `running_due_` and gains a `run()` method. For repeated arming, a second `add_job_at` overload takes a `shared_ptr<const timed_callback>`. Queueing it only bumps a reference count, and the callback receives its `at`. The timer can then compare that time against its own state to tell one arming from another, which makes `generation` unnecessary. That fits better than a copied closure that carries a generation. The by-value `job` overload lets callers move their job in.

Tests should cover several cases. Stopping from inside a permanent job must not crash. Resuming after stop must pick up newly added permanent jobs. A timer re-armed before its earlier firing must run only the latest arming, and the older queued entry must do nothing. Empty shared callbacks must be skipped.